The search command lists matches as the person number followed by only the surname and first names. Birth and death years are never printed, so homonyms cannot be told apart. Each result line should show the same label the index gives a match, dates included, so users can pick the right person.

Today, for each entry in trouves, Cherche builds a TPerson from g.GetFicPersons() and NoPers. It converts Public.Nom to UTF-8 and appends Public.Prenoms when that is not empty. Then it prints the number and the names. A comment there already admits the birth and death years are missing because the person's events are not read. The index object that produced the matches probably already knows how to label a match in full. Rebuilding that label here would mean a second copy of the logic, one that drifts and still lacks the events. So I'll ask the index for the label of trouves[i] and convert it with UnicodeVersUtf8, which keeps the "  %6d  %s" layout.

The index's labelling routine has to exist, or be made to produce name, first names and years. It also needs to cope with an empty Prenoms and with unknown dates. A test should check that one exact match and one phonetic match print their number, full name and years, and that the "Même code phonétique" header still appears once.